Importing a source into the archive is slow. Most of the time goes not to the database engines but to Qt SQL's overhead on every bound value. On PostgreSQL, Qt's driver also pastes bound values into the statement text, so the server parses each value. Frame rows are split into separate statements by the sections they carry, which adds more statements. Imports should spend their time in the engine, on both SQLite and PostgreSQL. Values must stay data and never become SQL text, and the behaviour must stay the same: new frames are inserted, known ones are left alone, and reception rows are added.

Today BatchInsert builds one multi-row INSERT per batch size. On SQLite it prepares a VALUES statement with a row of placeholders per frame and keeps a QSqlQuery per row count. On PostgreSQL it binds each column once as an array literal that unnest() turns back into rows. I build those literals myself with escaping for quotes and backslashes, hex for bytea, and AppendNumber for NaN and infinities. Each column declares its PostgreSQL type as a string. FrameImporter keeps a map of inserts keyed by the sections a frame carries, so frames bind only the values they have. The cost that remains is Qt SQL's per-value work: QVariant conversion, binding through the driver, and, on QPSQL, values sent as literals in the statement text.

Making the statements bigger or smaller won't help, because the overhead is per value. So I take the engine's own handle from QSqlDriver::handle() on the connection Qt already opened, and check the handle's type name, "sqlite3*" or "pg_conn*". The transaction the caller holds around Start .. Finish stays the same one. On SQLite I prepare a single-row INSERT once and step it per row with sqlite3_bind_*. With that, batch size only bounds the memory held by waiting frames, so kSqliteBatchRows can go from 64 to 256. On PostgreSQL I use COPY in binary format into a temporary staging table created ON COMMIT DROP, then run one INSERT ... SELECT carrying the tail, such as ON CONFLICT (digest) DO NOTHING. That gives two round trips per batch, so the batch can grow to 8192. Binary COPY replaces my array escaping entirely, and values never appear in SQL text.

The column type string becomes an enum Type, and the new kInteger is needed because frame_number must be written in binary as int4, not int8. Begin no longer takes a row count. Execute reports the rows inserted: on SQLite by summing sqlite3_changes per step, on PostgreSQL from the INSERT's command tuples. The class now owns a raw statement, so it needs a destructor that finalizes it, and copying has to be deleted. When a row fails on SQLite, Add cannot return an error, so I keep the engine's message in failure and surface it through the archive's Error() in Execute. NULLs are written as length -1 in COPY and bound as null in SQLite. Doubles go out big-endian through std::bit_cast, and NaN and infinities travel as they are.

FrameImporter drops the map of per-section inserts and uses a single frameInsert over every column: digest, bytes, time fields, source_order, frame_number, frame_type, and every parameter column. A frame's missing sections are sent as NULL through a new AddFrame. I need to check that the handle is actually found on both drivers, and fail clearly if it is not.

Tests should cover both engines. Re-importing the same frames leaves them unchanged and counts no new frames. Receptions honour ON CONFLICT (source_id, position). NULLs, empty strings, empty bytea, NaN, infinities, negative integers and non-ASCII text round-trip exactly. A batch larger than one round gets split correctly. The inserted counts match what is actually written.